The tool class's state is all public today. The property wrappers and the tests write the side count, the two-sided flag and the drag-box corners straight into its fields. The wrappers even have to remember to limit the side count themselves, so nothing stops another caller from storing an out-of-range count. I want the fields private behind a small public surface for the two properties, the two drag-box corners and the fetched snap setting. The side-count limit should be enforced in one place, and callers should no longer depend on field layout.

Right now the class leaves everything from BuildPreviewDisc through the host references, the points, m_numSides, m_snapToGrid and m_useCorvalishNames under the public section. Only m_ring, m_fixedOrientation and ScreenToSnappedWorld are private. So put_NumSides calls SkeletonTool::LimitSides itself before assigning. The tests poke m_anchorPoint, m_dragPoint, m_numSides and m_useCorvalishNames directly, and they also read the points back that way.

I'll add inline accessors. NumSides and SetNumSides go together, and the setter runs LimitSides so the clamp to kMinSides–kMaxSides can't be bypassed. Corvalish and SetCorvalish store the VARIANT_BOOL exactly as passed, because readers test it for non-zero and normalising would change what get_Corvalish returns. AnchorPoint and DragPoint return const references. SetDragBox takes both corners at once, the way a button-down plus a drag would leave them. SnapToGrid is a read-only getter because only button-down should set it. After that I move the private label up so it covers all the fields and ScreenToSnappedWorld.

I considered a setter per point, but all but one of the tests place the box as a whole. The one test that needs just the drag point can pass a zero anchor, since that test's button-down overwrites the anchor anyway. Shape2D's getters and putters switch to the accessors, and the test fixtures switch to SetDragBox and the getters. Anything else that touches the fields directly will probably fail to compile, which is useful because it flags every caller that needs updating. The tests should still show that the properties leave the skeleton unchanged, that an out-of-range put_NumSides is limited, and that a non-canonical VARIANT_BOOL comes back unchanged.